The test helper that resets scene state between GL tests is out of step with how the application actually starts. It sets effect parameters to bare defaults and clears picture textures and info by hand. Tests should begin from the same starting values the reset key and scene load use, with one reset for everything picture-related.

Today resetSceneState repositions the camera, then assigns a default-constructed EffectParameters, then zeroes each entry of textureIds and clears each entry of pictures. The default struct does not carry the tuned starting values. Those values, such as tolerance 0.3, pixel radius 0.6, 12 luminance steps and all six pictures, live as file-local constants in the effect key code. So a test that resets and then renders starts from a state the running application never shows. The two separate picture arrays also mean that every new piece of picture state needs another hand-written loop here.

I'm collecting the starting values into one kStartingParameters, exposed through app/effect_keys.h, and moving the picture data into a single pictureCatalogue object. The helper can then assign both in one line each and drop its effect_state.h include.

The other users change with it:
- the key handlers' reset and preset code read kStartingParameters and pass the catalogue to startingPixelSize;
- the screenshot tool indexes pictureCatalogue.pictures;
- the effect-key tests seed pictureCatalogue.pictures.

Whether a fresh PictureCatalogue also clears texture ids, as the old loop did, still needs a check. A test should pin down that after a reset the parameters equal kStartingParameters and no picture entry keeps stale data.